Every time a unit is opened with status Old or Unknown, the file is first looked up and then opened. That costs an extra system call on each open, and it leaves a small window in which the file can change between the look-up and the opening. I want these openings done without the separate look-up. What each status does must stay the same: read and write in place, create, truncate, append, fall back to read-only, or fail. That behaviour also has no test yet, so it needs one that pins it down for missing files, existing files, directories and paths under a missing directory.

Right now `unit_open` calls `::access(path, F_OK)` before anything else and picks the fopen mode from that. For Old or Unknown without Append, an existing file gets "rb+" and a missing one gets "wb+". Append always gets "ab+". New, Replace and Scratch get "wb+", or "ab+" with Append. If the first fopen fails for Old or Unknown and the file exists, it retries with "rb", so a read-only file can still be read. The pre-check is the only reason the code asks about existence. The first fopen can answer that question itself.

So for Old or Unknown without Append, I will try "rb+" first. If that fails, errno says why. ENOENT means the file is missing, so I create it with "wb+". Any other error means something is there but cannot be opened for writing, such as a read-only file or a directory. For that case I confirm existence with `access` and fall back to "rb". The extra look-up then happens only on the rare failure path, not on every open. Every other status and access goes straight to "ab+" or "wb+" as before. I could have kept the switch and only moved the look-up, but splitting on "in place or not" is simpler and still covers every case the switch handled.

The edge cases are where this could quietly change behaviour. A directory fails "rb+" with an error other than ENOENT, so it falls back to "rb". It opens, but the first read finds nothing, the same as before. A name under a missing directory fails "rb+" with ENOENT, then "wb+" also fails, and the error is returned. The old code did the same, because the pre-check said the file was missing and "wb+" failed. An existing file opened with Old must not be truncated or changed by the open and close. With Unknown plus Append, the old text must still be the first record read.

The test should be a table over status, access and kind of name. For each row it should check three things: whether the open returns 0, whether the path exists afterwards, and what the first `unit_read_record` gives. It also needs a content check that Old leaves an existing file untouched. Replace on an existing file should read nothing back, because it truncates. Old and Unknown on a missing file should create it, and the read should find nothing.